The etabli-cli benchmarks only time a long program with few labels, so nothing shows how assembly time grows when a program is dense with labels and branches. We want a large label-heavy program benchmarked, so that label lookups stay linear and a slowdown gets noticed.

The shared benchmark header gives the benchmarks a temporary folder and one generator, longProgram, whose text has a SUITE label with a JSR $9000 only every so often. In that program the label table stays small, so any cost in looking up labels is hidden behind plain instruction work. I want a second generator whose analysis is dominated by label lookups. It emits a label, a BNE back to that same label, a comment and a lone ";" line: four lines per label. That gives 12,500 labels in 50,000 lines. Each block is two bytes of code, so the result still fits in the 32 KB ROM from $8000.

The loop condition 4*k < lines - 2 keeps the total near the requested count once ORG and END are added. Branching backwards to a label that is already defined keeps every BNE within reach and avoids forward references. The CLI benchmark then writes labels.as9 and times the asm command on it. The header comment should now say "programs", in the plural.